Three test suites each build their own copy of the teachers table (PROFT.DBF) and the hour template table (PLANTILLA.DBF): the Win32 dialog tests, the Qt grid control tests, and a third one that fills a folder with sample data. The copies have already drifted. One hard-codes the department for every teacher, one indexes the template by hour, and they fill different numbers of hours. Any change to the table layout must be made three times. I want all three suites to build these fixtures the same way, with one definition of the schema. Each suite should keep its own choices about the data.

Today the Win32 dialog test file declares its own Profesor struct with only abrev, nombre and dni. Its Proft helper creates PROFT.DBF with ABREV (4), NOMBRE (40), DEPART (12) and DNI fields, and writes "MATEMÀTIQUES" into DEPART for every row. It leaves DNI unset when the value is 0. It then reopens the file as a Tabla named "wwTableProft" on "proft.dbf". Its Plantilla helper writes 20 HORA rows, fills HORAINI/HORAFIN for the first 6 as "(7+h):00" and "(7+h):55", and reopens it as "wwTablePlantilla" on "plantilla". The Qt control tests repeat this almost word for word. They differ in three ways: their Profesor already carries a depart, their template gets an index on HORA, and they format the times with QString. The sample-data file does the same again, with its own Fila struct and 7 filled hours.

This is plain duplication, not three separate needs. The schema is the same in every copy. Only three things really vary: the rows of teachers, how many hours carry times, and whether HORA is indexed. So I'll add a shared test header, tablas_rejilla.h, in the prueba namespace. It will hold a ProfesorPrueba row type with abrev, nombre, depart and dni. It will also hold EscribirProft and EscribirPlantilla to write the files, and AbrirProft and AbrirPlantilla to return the opened tables under the names the tests use now. Writing and opening stay separate because the sample-data file only writes and never opens.

The code itself suggests another route: keep the department-less Profesor in the Win32 tests and give the shared writer a default department. I'd rather make the department explicit in the row type and spell out "MATEMÀTIQUES" at each Win32 call site. Those rows get longer, but one row type then serves all three suites, and a test shows exactly what lands on disk. A default would hide the one field where the suites actually differ. In the Win32 file, Profesor becomes an alias of ProfesorPrueba, so the Proft and Plantilla wrappers and every test body keep their shape. Only the initializer lists gain the department.

For the template, the count and the index become arguments. The Win32 tests pass 6 and no index, the Qt tests pass 6 with the index, and the sample data passes 7 without one. The bound has to stay inclusive so that the first 6 (or 7) hours get times, exactly as now. I also notice that the old template writers call Post only once, after the loop, and rely on Append to settle earlier rows. The shared writer must still leave all 20 rows on disk. Whether it posts per row or once needs a look against how Append behaves, so that the grids still show the same row count.

Other edge cases to keep: a zero dni must still leave DNI blank rather than write 0. The test "RowsAlternateAndMissingDnisAreMarkedUntilOneIsPosted" depends on blank DNIs being marked. The department strings reach and exceed the 12-character DEPART width, and some contain accented letters ("EDUCACIÓ FÍSICA", "MATEMÀTIQUES"). Whatever truncation or encoding the table does today has to stay the same, so I'll keep the field width unchanged. The reopened names "proft.dbf" and "plantilla" have a different case from the created "PROFT.DBF" and "PLANTILLA.DBF". That mismatch works today and should be carried over as it is.

No new test is needed. What pins this down is the existing suites passing unchanged. The layout test reads both tables, the commit-on-close test checks DNIs on disk, the fixed-columns test uses three rows, and the alternating-row test checks blank DNIs. The Qt control tests exercise the indexed template. If any of these shifts, the shared writer is not producing what the old copies did.